The simulator's SIGTERM/restart test also checks that every transcript line starts with a timestamp in a fixed layout. That is not what the test is about, and it makes the test harder to read and maintain. Trim it back to what its name promises, without losing coverage that matters.

SigtermRemovesTheLinkAndTheStateAndTranscriptOutliveARestart reads transcript.txt and first checks that certain byte fragments are present: " > \\n", " < IRR     201\\n", "MOD11 2 1\\n" and " - stopped\n". It then splits the transcript with an istringstream. For each line it takes the first 13 characters, turns every digit into '9', and expects "99:99:99.999 ". That second loop pins the timestamp layout of every transcript line. It belongs to the transcript writer, not to signal handling or to state surviving a restart, and any change to the stamp format would break this test for an unrelated reason.

I'll drop the loop and keep the fragment checks. Those still show the transcript outlives the restart with the expected traffic. With the loop gone, nothing else in the file probably needs <sstream>, so that include goes too. Before I remove it I still need to look for whether the timestamp layout is pinned in another test. If it isn't, it deserves a focused test of its own. The same pruning of assertions that repeat other coverage or reach past a test's subject is happening in the other test files.